A task dialog with a verification check box always shows the same content, and Enter always presses the same default button, whether the box is ticked or not. Some questions are only undoable because of that tick, for example when ticking it keeps a backup. Unticking it quietly removes that promise, yet the text still makes the promise and Enter still presses the affirmative button. The dialog should let a caller give a different content and a different default button for the unticked state, and switch between the two sets live as the user toggles the box.

Today TaskDialog sets its content label once. setDefaultButton fixes m_defaultId, or the buttons carry their own default, and m_verify is a plain QCheckBox whose state is only read back afterwards. Nothing reacts to toggling it, so the wording and the Enter target cannot follow the choice. I plan to add setUncheckedAlternative(content, defaultId). Callers invoke it after the content, the buttons and the default are in place. It snapshots the current label text and default as the ticked state and stores the alternatives as the unticked state. An empty content or a 0 id means that part does not change, and when both are empty or 0 the call does nothing. When nothing named a default, I take the one from the QPushButton whose isDefault() is set. A slot on QCheckBox::toggled then calls applyVerificationState, which swaps the text and calls setDefaultButton only when the id differs.

Changing the default is not enough on its own. A QPushButton that has focus takes Enter for itself. So when the focused widget is a visible push button, I move focus to the new default. Otherwise Enter would still hit the dangerous button. reset() has to clear all the new state so a reused dialog does not inherit it. On the request side, TaskDialogRequest gets contentUnchecked and defaultButtonUnchecked. UIMsgBox forwards them only when verificationText is not blank. The scripted AdminHost picks the content that matches the check box answer it will give, so logs read correctly.

Tests should check several things. Unticking swaps both the text and the button that Enter presses. Ticking again restores both. Enter still reaches the new default after focus had been on a button. A dialog with no alternative behaves exactly as before.